The colour-writing benchmark times only `getColorAsString` over every colour in the corpus. That is not enough to judge the writer. Nothing shows what the attribute's own writer costs, and that writer is the path every colour attribute's text actually takes. The mixed corpus also hides how RGB colours behave on their own. There is no lower bound to compare against either. I want the colour writers measured so they can be compared: all colours versus RGB-only, the attribute writer next to the free function, and a floor that writes the bare `rgb(r,g,b)` bytes.

Right now `writeColour` builds its input inside the benchmark. It parses each text from `colourTexts(AllColours)` through a `TXmlAttribute<SmartPtr<Drawing::Color>>` and keeps every value that parses and is non-null. Then it calls `Xml::ColorParse::getColorAsString` on each one. That gives a single number for a mixed corpus of RGB, ICC, spot and named forms. The writer is being reworked to append into a text sink in place of building strings through `StringFormatStream`, and one mixed number can't tell me where the time goes or how far off the attainable cost it is.

I'll pull the corpus loading out into a helper, `corpusColours(bool rgbOnly)`. With the flag set, it keeps only values that `dynamicCast` to `Drawing::RGBColor`. The comment should state what the helper assumes: that those values write as "rgb(r,g,b)". That still needs a check against the writer, since named or hex inputs may parse to RGB colours and write differently. `writeColour` then takes the flag from `state.range(0)` and registers with `ArgName("rgbOnly")` for the arguments 0 and 1. That way the old measurement stays and the RGB-only one sits beside it.

Next is a second benchmark that goes through `Xml::ValueTraits<SmartPtr<Drawing::Color>>::write`. That is the path the attribute's text takes. It takes the colour by reference, while `getColorAsString` takes a counted copy. Measuring both shows whether the reference count costs anything. I also considered dropping the free-function benchmark. I'm keeping it because other callers still use it.

For the floor, I'll read R, G and B into `std::array<int,3>` before the timed loop, so no virtual call or cast is counted. The loop copies "rgb(" with `memcpy` and writes each number with `std::to_chars` into a 32-byte stack buffer. It puts a comma between the first and second number and between the second and third, and a closing paren after the third. The bound passed to `to_chars` is four bytes short of the buffer's end. That leaves room for the separators, so the raw writes after each number can't run past the buffer. In practice components are small integers, so the bound is never close. `DoNotOptimize(buffer)` keeps the stores from being dropped. Items per run are counted the same way as in the other benchmarks, so the three results line up. I'll add `<array>` and `<charconv>`. The length and point-list benchmarks elsewhere are getting the same writer-versus-floor pairing.

The benchmark doesn't check the floor's bytes against the real writer's output, because doing that inside the loop would distort the timing. The existing writer tests should be what pin down that RGB colours write exactly "rgb(r,g,b)", with no spaces, as integers. Those same tests should cover the ICC form keeping its blank after each later component's comma. They should also confirm that an ICC count other than 1, 3 or 4, or a spot colour with no substitute, writes nothing.